The DAW-style rendering test file is supposed to cover rendering as a DAW plays: a tempo-synced plug-in on a MIDI file's tempo map, automation, MIDI out through a chain, latency compensation and the pin record. It also holds unit-level checks of the timeline's arithmetic and of the host's answers to every request, which do not render anything and make the file harder to follow. Move those checks out so this file holds only end-to-end renders. The documented automation example CSV now lives among the test fixtures, and the render test that uses it must find it there.

Right now the file opens with a `tempoChange()` helper that builds `TimelineSettings` at 48 kHz, 480 ticks per quarter, 120 BPM then 60 BPM at tick 960, in 3/4. Two tests sit under it. `Timeline.PositionsAcrossATempoChangeAreExact` checks `ppqPos`, `barStartPos`, tempo, `samplesToNextClock`, flags and the tick and frame conversions row by row, plus an odd 44.1 kHz map with a loop. `HostAnswers.EveryRequestOfAnOfflineRenderIsAnswered` asks a bare `aerie::Host` every `audioMaster` request and walks `hostAnswers()`. Neither loads a plug-in or runs the tool. They exercise `aerie::Timeline` and `aerie::Host` directly, while everything after them renders through `runTool` and reads the WAV back.

That mix is the problem. The header comment promises "the timeline across tempo changes, the host's answers" next to end-to-end renders, so a failure in this file could be plain arithmetic or the whole pipeline. I want this file to hold renders only, so I take both tests and the helper out and rewrite the header. It will now read: a tempo-synced plug-in on a file's tempo map, automation over time, MIDI out through a chain, latency compensation, and the pin record written in full.

The other choice would be to leave the unit tests here and just adjust the comment. I reject it. The timeline and host-answer checks are the precise guards on exact ppq values, flag sets and the opcode table ordering. They belong next to whatever else tests the timeline and the host, not behind a render suite that needs the fake plug-in builds. I must not simply drop them, though. They need a home in another test file, with `tempoChange()` going along. I still have to check that no remaining test in this file calls `tempoChange()`. The MIDI-file test further down describes the same tempo map in its comment, but it probably builds it from the file, not from that helper.

The second need is the automation example. `TheDocumentedAutomationFileRenders` reads `SOURCE_DIR "/tests/tools/automation_example.csv"`, and the file is moving under `tests/fixtures`, so the path becomes `SOURCE_DIR "/tests/fixtures/automation_example.csv"`. The test's point is that the command-line host page's example works as documented. So I should check whether that page quotes the path, and make sure the CSV is actually moved rather than copied. Then there is one copy, and the test and the documentation cannot drift apart. Any other test or build rule naming the old path needs a look too.

For edge cases, the moved timeline test carries the awkward rows worth keeping intact. One is the frame exactly at the tempo change, 48000. Another is the frame just after it, where `samplesToNextClock` is 1999. A third is the change that falls between two frames at 44.1 kHz, after one tick, where `ppqAt(46)` mixes both tempos. That test also sets `kVstTransportChanged` only on the first block. The host test pins `audioMasterTempoAt` answering 1200000 for frame 0, and unknown opcode 99 answering 0 and being named "audioMaster request 99". None of these assertions should be weakened in the move.

What the tests should pin down after this is unchanged behaviour in a new arrangement. The relocated timeline and host tests pass exactly as before. The documented automation render still exits 0, still prints "automation: 2 of 2 points applied", and still produces its WAV from the fixture path. This file's remaining render tests need no change beyond the header comment.